The sample program only works from the build tree: it finds its model through a folder path fixed when it is compiled, so a copy built from an installed kit, or run from elsewhere, cannot locate the model. It should take the model folder as an optional command-line argument and otherwise use a "model" folder next to the program, with a usage message for bad arguments. The fused pre-processing op should be configured readably, with real mean/std normalisation and failed attribute settings reported. The low-level device-stream demo, which relies on an internal header, should go.

Right now main takes the model folder from NYS_SAMPLE_MODEL_DIR, a macro baked in at compile time. That is fine inside the kit's own build, but a user who builds the samples from an installed prefix with cmake gets either no macro or one pointing at a tree they do not have. The sample is meant to be the first thing people run, so where it finds its model has to be decided at run time.

I'll have main accept at most one argument, the model folder. More than one argument, or one that starts with '-', prints a usage line to stderr and returns 2, so a stray flag is not taken for a path. With no argument, the folder defaults to "model" beside the executable. I read that location from /proc/self/exe rather than using the current directory, because people will run build/bin/nys_sample or build/nys_sample from the project root. readlink does not null-terminate, so I build the string from the returned length and leave room by passing sizeof path - 1. If readlink fails, I fall back to a plain relative "model". If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the result is again "model". I also print the folder in use, so a failed nyrtCreateModel is easy to trace to a wrong path.

runTwoOpStream drives nydevrt_run_stream by hand. It builds NyopOpInstruction blocks from nyop_op_instruction.h, an internal header, and runs image kernels that the simulated card checks but does not compute. That shows users nothing they should copy, and it ties the sample to an internal layout. I'll drop it together with StreamReports, printReport, toStreamMemory, the include of that header, and the chrono, condition_variable and thread headers that only it needed. The mutex header stays for the pipeline's report callback. unistd.h comes in for readlink.

The fused op's attributes are currently a list of bare integers: 3, 0, 3, 1 for color_cvt_code, color_space, norma_type and tensor_type0. norma_type 3 means (x - mean) / std, yet no mean or std is ever set, and every nyopSetOpAttr return is ignored. The attribute docs say the setter answers 1 to a value it does not accept and leaves the attribute unchanged, so ignoring the result hides mistakes. I'll write the values as named constants. That needs a nyopNormType enum in the op definitions header, placed beside the tensorization enum, so the comments explain each norm type. I'll add mean0..mean2 and std0..std2 as floats and fail with the attribute's name on any non-zero return. A comment will say why 32x24 with tensor type 1 fills the model's 1x3x32x32 uint8 input: width and height are rounded up to 8, at 4 bytes per pixel, giving 32 × 24 × 4 = 3072 bytes. I'm replacing color_space 0 with its named constant, which I need to check against the enum so the configuration does not quietly change. The C sample configures the same fused op, so it gets the same named values and mean/std settings, keeping the two samples in step.

Separately, graph JSON refusals in the graph runtime get an ERROR log record with the reason, which helps anyone pointing the sample at a damaged model folder. That work has its own test of the logged texts.

For testing the sample, I want to pin down four things. It should find its model when run from a directory other than its own. An explicit folder argument should take precedence over the default. Two arguments or a dash-prefixed argument should exit with 2 and print the usage line. Every attribute setter should return 0 and the pipeline should still complete. The installed-kit build path should also be exercised at least once.